When a level is cleared, the banner always shows the game's hand-drawn "level cleared" picture, which is drawn for Space. Players who continue with another key or a pad button (Enter, Cross and so on) are told the wrong thing. The banner should name the player's real continue control, as the "press space" note after a death already does. The pause status should also know which key pauses the game, so it can name that key.

Right now `NamePressKey` only swaps `pressMessage` on the overlay for a picture built by `PressPicture` from the name of the `Action::kContinue` binding. It is skipped for the classic game and the tools, where `pausable` or `platform` is missing. The cleared banner is never touched, so it keeps the Space artwork. I'll get the continue name once and set both `pressMessage` and a new `clearedMessage`. The banner comes from a `ClearedPicture` helper that returns the stock `kLevelCleared` for "Space". For any other name it composes and caches a banner on `kLevelClearedBlank`. I'll also call `NamePressKey` before `Update` rather than after. Update probably shows these pictures, so on the step a level ends the banner should already carry the right name.

`Where()` will also fill in `place.pauseKey` from the `Action::kPause` binding. `StatusLayer::Place` needs that field, and the status layer has to use it. Where() has no guard for a missing platform, so I still need to check how `InputNames` handles a null platform. Tests should pin down that "Space" maps to `kLevelCleared`. For another name, such as "Enter", the test should check that a texture exists and that its width matches the blank banner.